Two callers decide separately, each with its own InUse-or-Failed comparison, whether a file is still on disk after ExclusiveFile::remove(): the request removal queue and the handled-request deletion. If one copy drifts, the two can disagree about whether a request is kept. The rule should live in one place.

Today TRequestRemovals::Run takes each queued batch, calls item.File.remove(), and keeps the name for another look when the status is RemoveStatus::InUse or RemoveStatus::Failed. DeleteHandled elsewhere spells out the same pair of statuses to choose between Kept and Done. Both copies encode one fact about the RemoveStatus enum, so I want it stated once, next to the enum, as a constexpr [[nodiscard]] predicate in platform::exclusivefile. Adding a helper method on ExclusiveFile does not fit, because the question is about the status value and not the file.

After that change, both callers call the predicate, and their `using RemoveStatus` declarations become unused, so they go. Behaviour in Run stays the same: the folder is still reset after the remove, and FDone is still incremented after the deletion. A test should check each RemoveStatus value against the predicate, so that only InUse and Failed keep a name.